The grid export and the XLS writer each decide on their own which values count as numbers. When the two lists drift apart, a "Plain" column can pass a value to the workbook that then gets written differently than the export expected. Both places should follow one rule for what becomes a numeric cell.

Right now GridExport::cellValue keeps a local isNumber for Plain columns. It covers Int, UInt, LongLong, ULongLong, Double and Float, and any value it accepts goes to the workbook as is. XlsWorkbook::addRow has its own copy of the same type cases in its switch, which writes Biff::number, while anything its date and time cases do not take falls to a label. The two copies match today, but nothing keeps them matched. So the rule should live in one place, and the workbook is the side that actually writes the cell.

I'm moving the check into a public static XlsWorkbook::isNumber. addRow's default branch will use it, after its date and time cases. The export will call the same function, and its local helper goes away. I'm leaving the date and time handling in addRow alone. A test should check that a Plain Int or Double column comes out as a numeric cell and that a string comes out as a label.